Every fuzz harness repeats the same startup code. Each one fills a hook table, installs the in-memory file layer, silences the print hooks and starts the core once, then clears the memory files and stores the input under a fixed name. The copies have already started to differ. I want one shared way for harnesses to start up and feed their input, so that new harnesses stay short and behave the same as the others.

The model harness has its own static FuzzHooks. It calls stdCore_InitDefaultHooks, then genText_MemInstall, points all five print hooks at a QuietPrint stub and calls stdCore_Startup, guarded by a static flag. Each run then calls genText_MemClear and stores the input as "in.3do". The other harnesses copy this almost line for line. The string-table harness also replaces the assert hook. The bitmap harness sets printVerbose to null and has no guard inside Start. So the block has no single owner and is already drifting. I will move it into a shared fuzzSupport header. fuzzSupport_Start takes an optional callback that can adjust the hooks before startup; the string table uses it to quiet asserts. fuzzSupport_PutInput stores the input under the name the harness gives.

The model harness needs care over order. It stores two generated materials with genText_MemPut before writing the input, so PutInput must move ahead of them and must clear the memory files and then write the input. Clearing after that would drop a.mat and b.mat. The likely cleaner choice is for PutInput to clear first, and I need to confirm the shared code does that. The bundle harness still clears by hand and needs a look. Harnesses that need one-time extra setup, such as the particle and cog harnesses, wrap Start in their own static initializer. A smoke run of each harness on an empty input and on a small seed should show the quiet output and that each file loads.